The fitted search's parameter fits evaluate expressions so that the tension's guards act silently. The fitted values can then differ from what the strict search scores, and the fits can settle on points where a guard props up the result. Fits should fail a row wherever a tension guard would act.

Today FitScratch holds a default DualEvaluator, so the fits' values match a plain BlockEvaluator in which a tension guard may act and quietly change a value. The fitted search runs on the strict side, because values_of moves to BlockEvaluator(true). The fits' Jacobians and values therefore have to follow the same rule: a row fails wherever a guard would act. The simplest way is to build the scratch's evaluator as DualEvaluator{true}, using the new strict constructor, and leave the default unchanged for other callers. I write the reason in the FitScratch comment.

Reported results are no longer built from a token list with renumbered params. The test now uses scale_shape with explicit params, so scaled_expr goes away and number_params has no remaining caller. I drop number_params from the header and from its definition, and keep store_params. The test should check, for both strict and non-strict modes, that the dual evaluator's values are bit-identical to BlockEvaluator's and that it fails exactly when BlockEvaluator does.